Quitting the main window while a conversion is running or paused closes it straight away, with no question. The Exit command and the title-bar close button should first ask "A conversion is running. Stop it and quit?" (caption "Movara", Yes/No, question icon). Only Yes should stop and close. Escape should never close the window. A termination request and the session's own quit should close without asking. An item the person stops should read "Not Convert" with its progress cleared, even if an earlier run had finished it. A failed item should show its failure reason in its row tooltip and in the status bar.

Today the main dialog ends through the base dialog's done() without checking whether a conversion is busy. A stray Exit or a click on the caption's close button therefore throws away a running or paused job. The existing rename-dialog test also only checks that a skipped item has the kItemNotConvert flag. That probably passes even when an earlier conversion already finished the item, so the row can still look finished. The test has to put the item in kItemFinish first and compare stateText() to "Not Convert", which is what the person actually sees.

Exit and the close button probably both end in done(), so I will gate quitting there. If Busy() is true, the window asks through platformServices().messageBox and returns unless the answer is IDYES. Putting the check in each caller would miss whichever route I forget. Two routes must skip the question. A termination request gets an explicit EndWithoutAsking() that sets a flag and then rejects. The application closing its windows arrives as a non-spontaneous close event, so closeEvent sets the same flag when event->spontaneous() is false. If the dialog is already destroyed, it must not ask either. Escape should not close the window at all; the test pins that no box appears and the window stays visible.

Failure reasons need a home that a plain row redraw cannot lose. The file list will keep a note per item pointer, and RowTooltip builds the displayName plus "\nConvert Failed: " and the reason, but only while the item is still in the failed state. The notes must be dropped in Remove and Clear so a freed pointer never matches again. When the window receives the failure notification, it stores the reason and sets the status bar's kProfile caption to "Convert Failed : name : reason". It leaves out the trailing part when there is no reason. Reports the engine drops because the window was busy are caught up in OnConversionOver, which walks every failed item.

Stopping mid-item is the other edge. Progress reported on the interrupted item, for example 2037, has to go back to 0. The row must read "Not Convert", and its tooltip must be just the display name, with no failure text left over.

The new quit test is table-driven. Each case gets a fresh environment and fake engine, opens with one item, puts it in the case's state, queues the message-box answer if one is expected, and runs the quit action. It then checks the box count and the exact text, caption, MB_YESNO and MB_ICONQUESTION. It checks visibility against the expected outcome. When the window stays open, it checks that the state is unchanged and the list still locked, then stops the conversion with the Start button so the case tears down cleanly. The cases cover Exit with No, the close button with No while paused and Yes while converting, Escape, the signal path, the session quit while paused, and an idle Exit that does not ask.

The second test starts two items, fakes progress on the first, and stops. It then restarts, marks the second failed with "No space left on device", and sends a kNotifyItemFailed notification through kMsgConvertNotify. It asserts both the row tooltip and the status-bar caption, then stops again. The test needs the caption and status-bar headers, and std::function for the quit actions.